The hit list struggles with very large results. Today every row is a full widget item holding its converted display text alongside the raw CP932 bytes. A list of around 100,000 entries is therefore slow to fill, to grow and to refill after a single record changes. The list should handle such sizes with cost in proportion to its texts. Cells must still show the same text, cut the same way, with the same selection highlight.

The row painter asks the list about each row by going through the item. It calls `list_.topLevelItem(row)` and reads `item->text(column)` for the text to fit, and `item->isSelected()` for the highlight. It sizes cells with `columnCount()`. All of this assumes the list is a QTreeWidget with one item per row. Each item carries the converted QString plus the CP932 bytes in a user role, so filling 100,000 rows converts and stores every text up front.

I'm moving the list onto a QTreeView over a plain-record model. The painter can then no longer reach items. Rather than have it dig into model indexes itself, I'll ask the list through narrow calls: `ColumnCount()`, `DisplayText(row, column)` and `IsRowSelected(row)`. That keeps the painter ignorant of the storage. It also lets the list bring pending appended rows into the view before answering, since rows added while redraw is suspended may not have reached the view yet. The display text is then converted from CP932 only for rows actually painted, and `FitText` still cuts over the CP932 characters when the text is too wide.

Edge cases: a row index past the end should give an empty string and "not selected". The removed code did this with its null-item check, so `DisplayText` and `IsRowSelected` must keep it. Tests should check three things. Shortened and unshortened text must match what was shown before. The selection highlight must follow selection changes. Painting a freshly appended row during suspended redraw must not read stale or missing data.